The BMP encoder carries its own private helpers for writing little-endian 16- and 32-bit fields into the header. The BMP decoder has its own readers for the same byte order. A shared byte-order header already serves the other codecs. Duplicated byte-packing code is easy to get subtly wrong in one place and not another, and it makes the codecs harder to review. The BMP encoder should use the shared little-endian helpers. Its output bytes must stay exactly the same, and no BMP header fields should change.

Right now the encoder defines put16 and put32 in its anonymous namespace. put16 writes the low two bytes of a uint32_t. put32 loops over four bytes, least significant first. They fill the file header, the 40-byte info header, and the palette entries masked to 0x00FFFFFF. The decoder has matching le16/le32 readers. Meanwhile the shared byte-order header already has readU16, readU32 and writeU16 that take an endianness flag. What's missing there is a 32-bit writer and short little-endian names, since BMP has no byte-order choice.

I'll add writeU32 to the shared header, built from two writeU16 calls. When little is true it puts the low half at offset 0 and the high half at offset 2. Alongside it go le16, le32, putLe16 and putLe32 as little-endian shorthands. The encoder then includes the header, drops its locals, and calls putLe16/putLe32 at the same offsets with the same values. I'm keeping the wrappers instead of passing a flag at every call site. A stray "false" in a BMP header would be a silent bug, and the short names read like the ones being replaced.

putLe16 takes a uint32_t and casts it to uint16_t, so passing bits still truncates to the low 16 bits exactly as before. putLe32 must produce the same byte sequence as the old loop for every value, including the colour entries with a zero top byte. The decoder should switch to the shared le16/le32 at the same time, so its duplicates go too. A test should encode a small paletted frame and a 24-bit frame, then check the header bytes against known expected values at the fixed offsets. It should also round-trip through the decoder.